Saving and loading a parameter-set file reads and writes the drive information (type data, fault logs, operating data) through process-wide tables. That ties the file code to hidden state and makes it hard to test or to reuse. The file functions should instead work on drive information handed to them by the caller.

Today ParameterSetFileLines writes the type-data, fault-log and operating-data blocks straight from the global tables TypeData, FaultLog and OperatingData. ReadParameterSetFile fills the same globals: the type-data pass stops once row reaches TypeData.size(), and the fault-log pass skips entries outside FaultLog.size(). Tests have to reset these globals and check them afterwards, and the form works on them implicitly. I am passing a DriveInfo by reference instead: const for writing and mutable for reading. It only needs a forward declaration in the header. This is better than keeping the globals next to a session copy, because that would leave two sources of truth. The existing bounds move unchanged onto drive.TypeData and drive.FaultLog.

The callers change with it. SB_SaveClick and SB_LoadClick pass session_.info. ForgetSetData gets the info too, and MarkDriveDataUnread becomes session_.info.MarkUnread(). The tests should hold their own DriveInfo and reset it in makeSet. They should pin down a round trip that keeps TypeData, FaultLog (with FaultLog[12].Value reading back 0) and OperatingData.